Every compressed reply currently costs a fresh receive buffer. The compressed bytes arrive in the connection's payload buffer, get inflated into a new allocation, and then the compressed buffer is freed. A cursor fetching many compressed chunks therefore allocates and frees a large buffer for each one. The buffer that held the compressed bytes should be reused for the next compressed reply on the same connection, so steady fetching stops churning memory. Very large buffers should still be released. A test should confirm that consecutive compressed, encrypted replies land in the same buffer and still decode correctly.

Today inflatePayload inflates into a new allocation and hands it over as connection->payload. It frees the old payload, which held the compressed and already-decrypted bytes. A cursor later takes the inflated payload and leaves payload null, so the next kvl_read_reply_payload allocates again. The compressed buffer is the one worth keeping: it is the connection's scratch space, while the inflated buffer must be a separate allocation because the cursor owns it.

I'll add a packed pointer and a packedCapacity to KvlConnection. After inflating, inflatePayload frees any previous packed buffer. It parks the old payload as packed when its capacity is within a limit, 16 MiB, named like the existing keptRequestSize. A larger buffer is freed. Before the socket read in kvl_read_reply_payload, I move packed back into payload, but only when the reply header carries the compressed flag, payload is null, and a packed buffer exists. If a payload nobody took is still present, I leave it alone rather than clobber it. An uncompressed reply must not take packed either, because its payload is what the cursor takes and the buffer would leave the connection. Decryption works in place on whatever buffer the read fills, so reuse needs no change there. Connection teardown probably also has to free packed. That still needs a look.

The test queues two deflated, sealed replies on an encrypted connection. It frees the first inflated payload as a cursor would and nulls payload. It then checks three things after the second read: connection->packed is the same pointer as before, payloadCapacity equals the second inflated size, and the bytes match. Using distinct contents for the two replies, one patterned and one mostly constant, catches stale data left in the reused buffer.